The download benchmark reports an absolute unpaced rate for a long file and compares the paced runs against a computed figure. It never shows how much of the unpaced time is the program's own overhead, as opposed to the simulated unit and the loopback. We want the benchmark to also time a short unpaced transfer against a minimal client that sends the same commands, so the program's speed can be judged relative to a floor, with a target of at most 1.5 times. It should also be possible to skip the slow paced runs when only the unpaced figures matter.

Today the benchmark does two things. It runs the paced section, over TCP and over a pty at three baud rates, for a number of seconds given on the command line. It then opens a TCP rig, does one warm-up download of 1 MiB, clears the resident-memory counters and times the long run. The long-run figure of at least 2 MB/s is an absolute number. It mixes the simulated unit's cost, the loopback's cost and the program's cost, so it cannot say whether the program itself adds much. The 1 MiB warm-up is thrown away.

What I need is a reference made from the same ingredients. My plan is a bare client: the same SimHost, the same download unit with reply keeping, arrival keeping and logging turned off, no pacing and zero turnaround. It connects with a plain blocking socket, writes each command with a carriage return, and reads until the reply ends in UnitPrompt. It gets the command list from DownloadCommands with the same size, segment and block, and adds "fsiz" at the end. That keeps its traffic the same as the program's. Each file gets a fresh generated name, numbered modulo 1000, so the unit builds its content on demand just as it does for the rig. Any failure in connect, write or read makes the client return -1 rather than a time.

I considered timing the program alone and reading its absolute time against a fixed budget. A fixed budget drifts with the machine. A client running side by side on the same host cancels that out. I also considered using Qt sockets for the bare client. They would bring an event loop back into the reference, and the reference is supposed to be the floor, so it uses POSIX calls directly. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The program and the client each do one warm-up run, then five alternating runs each, so background noise falls on both about equally. I report the median and the worst of each, with median(v, 1.0) giving the worst. I also print the ratio of the medians against the 1.5 target. The comparison goes before the long run, and the memory-peak reset stays after it. That way the new work still warms the buffers without counting toward the 16 MB growth target. The rig's warm-up download stays in place.

For the paced runs, a seconds argument of 0 or less now breaks out of the loop before any rig opens. The unpaced comparison can then be repeated quickly. The usage line and the header comment need to say this, and the targets list gains the 1.5-times line.

Edge cases: if the client's connect fails, every run returns -1. The medians and the ratio then come out negative or meaningless. That is visible in the output rather than hidden, which I accept for a bench. A read of zero or an error ends a download with -1 instead of spinning. Replies are cleared per command, so a prompt from an earlier command cannot end a later read early. When I check it, I should see the ratio printed alongside the five-run medians. With a paced argument of 0 the paced table should have a header but no rows. The long-run memory figures should look as before.